On a live channel, the stream decoder holds back a block after its sync is found. It does not decode it until input reaches the farthest any block could read (sync position plus BlockReach), even when the block is already complete. Blocks should decode as soon as everything they actually read has arrived, so live output is not delayed.

Today StreamDecoder::Run breaks out while not at end and End() is below sync_->position + BlockReach. That is the worst-case reach of a block. A short block sitting behind a sync therefore waits for data it never reads, and on a live channel that can take a long time. The better test is whether DecodeBlock stopped short of the characters available. If it consumed less than the view it was given, more input cannot change its result. I keep a new member in the decoder class, tryAt_, for the point the input must reach before the next attempt. When a sync is found I set it to the sync position plus SyncLength plus CodewordLength. If a non-final attempt uses the whole view, I push it to min(End() + CodewordLength, position + BlockReach) and break.

Decoding speculatively, instead of computing each block's exact length up front, reuses DecodeBlock as it already is. Bounding the retry point by BlockReach means a block still gets decoded once the old limit is reached. At end of input the wait is skipped as before. A test should feed a short block in small chunks and check that it decodes before BlockReach characters follow the sync. It should also check a block that ends exactly at the current End(), where another attempt must wait for more input.